On POSIX, the program's arguments are always read as UTF-8. Under a locale whose character set is something else, such as Latin-1 or a legacy code page, accented and other non-ASCII characters come out wrong in the DOS command tail. The arguments should be read in the locale's own character set, so the tail carries the right code page 437 characters.

Today `from_arguments` joins argv[1] onward with single blanks and hands the result to the UTF-8 constructor. That constructor maps each character to code page 437 and keeps its original bytes for `original_spelling`. Bytes in another character set are not valid UTF-8, so they come out as '?' or as the wrong characters. I want to keep `CommandLine` free of iconv and locale code. So I am adding an overload that takes a `CharacterReader`, a std::function that reads one character and moves `at` past its bytes. A separate locale module can then build the reader, and it returns an empty reader for UTF-8, ASCII, or an unknown character set. An empty reader falls back to the UTF-8 path, so existing behaviour stays the same there.

The overload has to start from an empty line. That is why I am adding a private default constructor, so it can `append` one character at a time, each with its own bytes as the original spelling. The reader contract promises U+FFFD on bad input and at least one byte of progress. Even so, I will guard the loop so it always moves forward. Tests should check that a single-byte Latin-1 argument maps to the right CP437 character, that its original spelling is kept, and that an empty reader behaves exactly like the UTF-8 path.